A photo's stored position is read back as plain longitude/latitude numbers, where 0,0 stands for "no position". This cannot be told apart from a real 0,0 fix, and a photo with no time ends up reported as "far". Reading should say plainly what is known.

Today `ReadPhotoMetadata(path, lon, lat, time)` fills three out-parameters and returns a bool. A missing or broken GPS set reads as lat and lon of 0, and `time` is left untouched when there is no date. Elsewhere, `PhotoRecord` is moving to an explicit `position` and a `marked` flag. So the reading side will probably hand back an optional position rather than zeroed doubles. That makes the old out-parameter call in this write round-trip test stale.

I could rewrite every test assertion against the new record shape. But these tests are about the exact EXIF values. They read back seconds of arc and the OLE time 40179.5, and the lon/lat/time triple expresses that directly. So I'll route them through a small test-only helper, `test::ReadStoredPosition`, that keeps the three-value shape. It must keep what the existing read tests pin down:
- a false return for a file with no EXIF, no date, or that is missing;
- 0,0 for an incomplete or impossible GPS set, with the time kept;
- `time` left as it was on failure.

This file probably needs the helper's header included; that still needs a look. After `PutFileLongLat`, the check stays the same: lat and lon equal the written case to within four units in the last place, and the time is 40179.5.